Every frame, each still entity in a list (an idle piece, a search entry, a shop slot) is drawn with its own call, even when nothing about it has changed since the last frame. We want a drawer that keeps a list's drawing between frames to be able to ask each entity whether what it drew will stay the same, and to collect its quads so they can be replayed together. Keeping is only correct if every later change to a kept entity, and every layer change, is reliably reported so the kept drawing is rebuilt. Entities whose drawing changes every frame must still draw anew.

Today Entity::Render asks the strategy to replay its kept quad. RedrawKept does this only when there is a kept source sprite and no font, when the change count matches the one the quad was laid out at, and when the quad still holds that sprite. Otherwise it falls back to the strategy's Render. Stirs is a global counter that moves when something may set an entity going, so that Update can pass by a list at rest. Drawing, though, still goes entity by entity, and nothing tells an outside drawer whether a list's picture is still valid.

Stirs cannot serve as that signal. The strategy's setters for position, rotation, scale and colour only bump the strategy's own m_changes and never reach a global counter. Stirs also tracks motion, not what is drawn. So I want a second global counter, KeptDrawingChanges, that moves on every change to what a kept entity draws and on every layer change, because the draw passes choose entities by layer.

To keep that counter quiet for entities nobody keeps, an entity only reports once a drawer has actually kept it. I add an m_drawingKept flag and a NoteChange helper that stirs and, when the flag is set, also moves the kept counter. The existing Stir calls in SetHidden, InstallStrategy, AddTransform, the transform-finished paths and the subclasses become NoteChange. On the strategy, KeepQuad sets m_reportsChanges and asks the sprite to report its own changes, and the setters go through a new Changed() that bumps m_changes and reports when asked. For that, m_keptSource has to become a non-const sprite pointer. Once set, these flags stay on. That can only over-report, and over-reporting just costs a rebuild. I rejected the alternative of having the drawer compare per-entity change counts each frame, because it walks every entity, which is the cost we are trying to remove.

KeepDrawing is virtual and returns false on Entity, so kinds opt in one at a time. For the common part, CanKeepOwnDrawing returns true for a hidden entity or one with no strategy, since there is nothing to draw. Otherwise it requires a sprite strategy with no pending or just-finished transforms, a current kept quad (which rules out a font), and a sprite that draws through the engine the drawer uses. AppendOwnDrawing then pushes the quad, or nothing when hidden. SetLayer now returns early when the layer is unchanged. Otherwise it stirs and moves the kept counter unconditionally. SetFont ignores a null font or the same font, and otherwise notes a change.

The subclasses need matching work. Piece refuses while flying, with particles, or while clickable with a stroke. SetStrokeSprite notes a change so that last case is caught. SlotItem refuses unless idle and particle-free, appends its panel quad first, and notes a change in SetIndex because the panel moves with the index. SearchItem refuses in caption mode or with a piece count. It keeps an out-of-play entry with nothing drawn, appends its plate, and notes a change in RemovePiece. On the sprite side, DrawsThrough and ReportChanges have to exist, and the drawer that uses all this still needs a look.

Tests should check the following. After KeepDrawing keeps an entity, SetPosition, SetColor, SetHidden and AddTransform each move KeptDrawingChanges. The same calls on an entity that was never kept leave the counter alone. SetLayer to the current layer moves neither counter, and to a new layer moves both. A hidden kept entity appends no quads and still returns true. An entity with a transform or a font refuses to keep.